When a report page is being replaced and the run is interrupted with Ctrl+C, killed with SIGTERM, or loses its terminal, the half-written temporary file stays next to the page for good. The old page is intact, but the folder collects stray hidden files that the user has to find and delete by hand. An interrupted run should leave nothing behind but the old page, on POSIX and on Windows alike. It should still end the way it would have without this cleanup, and a run started under nohup should keep ignoring hang-ups.

Today replaceFile in the POSIX writer finds the target and creates a temporary file beside it with createBeside. It copies the old permissions with takePermissions, streams the content through writeAll, then fsyncs, closes and renames the temporary over the target. The cleanup is the unlink on the failure path, and only code that returns reaches it. A signal that ends the process while writeContent runs never comes back to that branch, so the temporary is orphaned. The fix is to make the default-terminating signals take part in the cleanup for exactly the span in which the temporary exists.

I'll catch SIGINT, SIGTERM and SIGHUP with a handler that unlinks the temporary and then re-raises the same signal. A handler may only do async-signal-safe work, so it cannot touch a std::string. I'll copy the name into a fixed char array of PATH_MAX bytes, and guard it with a volatile sig_atomic_t flag that says whether the name is live. If the temporary name does not fit, I skip recording it. The run then behaves as it does now instead of storing a truncated path that would unlink the wrong file. With SA_RESETHAND the handler removes itself on entry. The signal stays blocked while the handler runs, so the re-raise is delivered once it returns and takes the default action. The exit status therefore still reports death by that signal.

I only install the handler where the current action is SIG_DFL. A process that ignores SIGHUP under nohup, or a host program that has its own SIGINT handler, keeps that behaviour. Catching unconditionally and chaining to the old handler would be more intrusive for little gain. I save every previous action and put all of them back afterwards. restoreInterruptions clears the flag before it restores. A signal that lands after the flag is cleared but before restoration therefore skips the unlink, re-raises, and falls to the default. Even if the flag were still set, the unlink would only fail on a name the rename has already taken away.

To keep replaceFile readable, I'll move the create, write, close and rename sequence into a helper, writeBeside. replaceFile then just brackets it with catching and restoring, so every return path from the helper is covered by a single restore. The helper records the name right after createBeside succeeds and before any content is written.

Windows needs its own mechanism. A console control handler runs on a separate thread, and DeleteFileW on a file whose handle is open requires FILE_SHARE_DELETE. So createBeside there will open the file with that sharing mode, and the deletion completes once the writer's handle closes at exit. The handler returns FALSE so the default handler still ends the run. The name is set before the handler is registered and is never cleared, because clearing would race with that thread. The existing failure path can then reuse the stored wide name.

A test should fork a child that replaces a page with a writeContent callback that raises SIGTERM partway through. It should then check that the child died by SIGTERM, that the page holds its old bytes, and that no other entry appeared in the folder. A second case should ignore SIGHUP before calling replaceFile and confirm it is still ignored afterwards. A third should check that a normal replace leaves the previous dispositions of all three signals unchanged.